Collision detection has to cope with two degenerate inputs: a missing level record and a level segment whose two ends coincide. A zero-length segment has no line to bounce off. In both cases no collision should be reported and the ball's motion should stay exactly as it was, with no corrupted values.

Distance from a point to a segment is probably worked out by projecting onto the segment and dividing by its length. For a segment like seg(5, 5, 5, 5) that length is zero, so the distance and any bounce built on it can become NaN or infinite and spoil the ball's position. `detect_stage_collision` should also not touch a null record. I can't find any guarantee that loaders never produce dot segments, so I'd rather handle both cases where they are used than filter them at load time.

There are two fixes. `point_segment_distance` measures a zero-length segment as the plain distance from its single point, with no division. The stage collision pass skips such segments, since the side a ball is on can't be measured from them. The test puts the ball at (5, 6), near the dot, with velocity 300, 360. It runs once with a null record and once with `ptBounds`. Each run expects FALSE and unchanged motion from `expect_motion`.